Two Skyglance programs can run on the same home directory at once, for example one started by the user unit or autostart entry and another started by hand. Both then read and write the same work folders (settings, downloaded pictures, slide show files), and they can overwrite each other's files. Only one program should use a home's work folders at a time. A second one should stop at start-up with a clear line on standard error that names the folder and the process holding it. It should exit with a distinct status, 3, so the user unit does not keep restarting it. After a crash, the next start must not be blocked.

Today this file only forms the work folder names from the home directory and creates the folders with ensureFolder, which creates only the last folder of the path. Nothing records that a program is using them, so two processes on one home run side by side. The start-up needs a way to claim the work folder and to learn who already holds it.

I'll use an advisory flock on a lock file inside Skyglance7_Work. A pid file on its own would be the obvious alternative, but it goes stale after a crash, and then the code has to guess whether the named process still exists. The kernel drops a flock when the descriptor closes or the process dies, so a lock file left behind after a crash blocks nobody. The file's contents are only a note. After taking the lock, I truncate the file and write our pid with a newline, so that a loser can name the holder. The lock itself is the flock, so a failed write changes nothing. The descriptor must be opened with O_CLOEXEC. Otherwise the browser engine's helper processes would inherit it and keep the folder locked after the program has gone. I'll keep the lock in a small owning object that closes the descriptor in its destructor. It also needs a helper that returns the work folder of this home, so the start-up and tests compute the same path.

There are three outcomes, not two. If flock fails with EWOULDBLOCK, the folder is in use. I read at most a few bytes from the start of the file with pread, parse a positive number, and report 0 when there is none. If the folder can't be made, the file can't be opened, or flock fails for another reason, the result is "unlockable". The start-up should go on in that case and let its usual folder check report the problem on screen, rather than refusing to run. The read limit only needs to cover a pid and its line end. The file may be empty or half-written, and that must yield 0, not garbage.

Elsewhere, main has to take the lock before the QApplication exists. On InUse it prints the message and returns exit status 3, and the help text should mention the one-program-per-home rule. The user unit probably needs to be told not to restart on status 3; that needs a look.

A test should hold the lock in the test process on a temporary home, then run the real binary against an unusable display platform. It should check that the binary exits with 3 and that standard error names the folder and the test's own pid. Once the lock is released, the lock file should still be non-empty, as it would be after a crash, and a fresh run should not report the folder in use.